The test record generator keeps its own copy of the record layout: its own key-kind enum plus hard-coded key-area, number-offset, text-start, minimum-size and phrase-length values. It also refuses to build on big-endian hosts because it copies values in host byte order. If the real record format changes, the generator can quietly drift from it. The generator should take its layout from the project's record format definitions, write numbers in the format's byte order on any host, and live with the other testing code rather than the benchmarks.

Today the header defines RecordKind (Phrases, Integers, Doubles), KEY_BYTES 80, NUMBER_OFFSET 80, TEXT_START 91, SMALLEST_RECORD 91 and LONGEST_PHRASE 79 in zelto::bench. The implementation memcpy's int32 and double values in host order behind a static_assert that the host is little-endian. These are second copies of facts that record_format.h already owns. Rather than add a static_assert for each constant to check they still agree, I make RecordKind an alias for KeyType and use RECORD_NUMBER_OFFSET, NUMBERED_TEXT_OFFSET, PHRASE_KEY_LIMIT and MINIMUM_RECORD_SIZE directly. The alias keeps the RecordKind name that callers use. The enumerator is Phrase, not Phrases, so parse_kind and the make_record switch need updating. PHRASE_KEY_LIMIT and MINIMUM_RECORD_SIZE are probably signed, so comparisons against sizes need casts. For byte order I go through store_little_endian, with std::bit_cast for doubles, and drop the endian assert. I also move everything to zelto::testing, which means the generator tool's using-declarations and its calls to parse_kind and make_record change, and its size check uses zelto::MINIMUM_RECORD_SIZE.

Tests should confirm several things. The record number index + 1 sits little-endian at RECORD_NUMBER_OFFSET. The key text and its newline start at NUMBERED_TEXT_OFFSET and still leave room for a NUL. Phrase keys never exceed PHRASE_KEY_LIMIT bytes. "phrase" parses to KeyType::Phrase. A record size below the minimum is rejected. Output stays deterministic in plan and index.